Test folders are not always cleaned up. When a test leaves behind names that are not valid UTF-8, or subfolders whose permissions it removed, the temporary folder stays on disk after the run. Every test folder, including the program home and one made on another disk at a chosen place, should be deleted completely when it goes away.

Today `TestFolder` holds a `QTemporaryDir` and leaves deletion to its auto-remove. That removal works on decoded `QString` names, so a name from an old Korean disc probably does not map back to the bytes on disk. A folder a test stripped of owner permissions cannot be entered or emptied at all. `TestProgramHome` has the same weakness. The drop-import tests also want a `TestFolder` placed under a template path on another filesystem, in place of their own `QTemporaryDir`, so that it is cleaned the same way.

I turn off auto-remove and delete by bytes with `std::filesystem`. I encode the path with `QFile::encodeName` and return early if the root is not a real directory, using `symlink_status` so a symlink is never followed. Before `remove_all` I walk the tree and add `owner_all` to each directory. The recursive iterator hands out a directory before it steps into it, so each one is opened in time, and `skip_permission_denied` keeps the walk going past anything still locked. Errors are ignored, not thrown, because a destructor must not fail. The template constructor leaves `m_root` empty when the folder cannot be made, and the destructor then skips removal. A test should show that a folder holding non-UTF-8 names and a mode-000 subfolder is gone once its `TestFolder` is destroyed.